When I mistype a command, for example `tle-ctl frobnicate`, the error only says "unknown command 'frobnicate'". It should also list the valid commands, the way `help frobnicate` already does, so the user can see the correct spelling without reading the documentation.

Right now `parse_command` has an else branch for an unrecognised command word. It throws a UsageError whose text is only "unknown command '{}'". The `help <unknown>` path already gives a line that names every command, and the existing test checks that for `help frobnicate` by looking for each name from `ctl::command_words()` preceded by a space. The plain mistyped-command path is missing that list. I'll add the list to that message with `command_list()`, giving "unknown command '{}'; the commands: {}". Reusing the helper keeps both messages in step when commands are added, and I don't want to build a second, hand-written list.

For the test, I'll turn the single `help frobnicate` check into a loop over both argument vectors, `{"help","frobnicate"}` and `{"frobnicate"}`. Each run must contain "unknown command 'frobnicate'" and every command name with a space before it. The help path probably throws the same UsageError from `parse_command`, so one assertion should hold for both. I still need to check that.